When the comparison waits on a silent input stream, such as a pipe or terminal that sends nothing, a stop signal from the command line cannot end the run. The user wants that signal to end the wait and close the run as an abort. The report should get its closing rule line, and the run should not end in an I/O error or hang.

Today the run body calls compareAll, flushPane and then findEnd if not aborted_. A stream read that blocks on an input that never sends data can't be broken, because the read loop retries on EINTR. So a stop signal sets the stop request but never wakes the blocked read. Other files let the stream read fail with IoError EINTR when the signal's handler was installed without SA_RESTART. That means this file now sees an exception where it used to see a hang. I catch IoError around the three calls. If err is EINTR and host_.stopRequested() is true, I set aborted_ and flush the pane, then fall through to the closing rule line. Any other error is rethrown, so real read failures keep their old path and a stray EINTR with no stop request surfaces as an error. I need cerrno for EINTR.

I don't test aborted_ between reads, because the thread never returns from read while it is blocked. That is why the read has to fail. flushPane may already have run when findEnd throws, so calling it again is probably harmless, but that needs a check. The header comment already states the new contract. A test should feed a pipe that stays open and silent, send the stop signal, and expect the closing rule and the Aborted outcome. A second test should confirm that EINTR without a stop request surfaces as an error.